Filling the binarization lookup tables is slower than it needs to be. Each call works out every entry again through the entry rule, for all four tables and for both normal and inverted sets. This happens even though the values never change from one call to the next. Filling a table should cost no more than a plain copy. The output must stay exactly the same, including the inverted sets and the single 4-to-2 bpp table.

At the moment `fill_set` loops over the four tables and the `kEntries` entries and calls `Rule(k, Inverted ? 255 - b : b)` for each one. `i_fill4To2bppBinarizationTable` does the same with `entry4To2(0, b)`. The rules are constexpr and depend only on their arguments, so each fill does work whose result is fixed. I will compute each rule's full four-by-`kEntries` set once at compile time. I do this with a constexpr builder that is templated on the rule, plus a variable template holding the result. The fill then becomes a copy. For the inverted sets I will index the stored set at `255 - b` rather than keep a second inverted copy. That keeps one constant per rule and leaves the existing null checks in place. The 4-to-2 path can take row 0 of the same builder as a local constexpr. I could make each rule cheaper instead, but precomputing gives an identical result with less risk.

One edge case: the inversion uses `255 - b`. That only fits if `kEntries` is 256, which I should confirm. Otherwise indexing into the stored set could go out of bounds. The compile-time loop also has to stay within the compiler's constexpr step limits. A test should compare every table, normal and inverted, against the rule evaluated directly, entry by entry. It should also check that a null pointer still fails with `VLT_ERR_NULL`.